On the system settings sheet, a user who types in a text box, such as the title, and then clicks OK expects one click to save and close the sheet. It should not need a second click or any further action, and no message box should appear. The typed text must be saved and written to the system data file. The window must then be gone.

The existing tests probably drive the sheet by pressing its OK button directly, with no edit holding the focus, and that path already saves and closes. A real user is different. The title edit (1317) has the focus and the text arrives as typed characters. When OK is clicked, the edit loses focus before the button's command arrives. My guess is that something tied to that focus change or edit notification interferes with the close: it may re-mark the page as changed, run validation, or swallow the first apply. The result is that the sheet survives the first click. I still need to trace the page's edit handling and the modeless sheet's close path to find which one it is. I will fix it there rather than adding a second OK press or a forced destroy.

The test should reproduce the user's steps exactly. It sets focus on the edit, selects all, sends "Quest" as WM_CHAR, and pumps. It confirms the edit shows the text, then sends BM_CLICK to the sheet's IDOK and pumps only the posted messages, with no further input. It should then pin down five things: the sheet is gone, the editor's m_pSystemSettingWnd is cleared, the saved title is "Quest", SYSTEM_DAT's bytes differ from before, and no message box was raised.